When the tool starts a program under the debugger itself, rather than attaching to one that is already running, the report loses its modules. At the time the symbol handler starts there are no modules yet. Each later load event then finds nothing to look up, so the module never gets an "Attach" line or a place in the module list. The header's target path also stays empty. Launched programs should produce the same module list and target name as attached ones, so that their crash reports are usable.

Right now OnProcessOrModuleEvent takes the image file handle from the create-process or load-dll event and closes it straight away. It then asks SymGetModuleInfo about the base. That only works when SymInitialize's invasion already found the module, which is true for an attach. A process we create has no modules at that moment. So the lookup fails, the function returns, and nothing is logged or added. The fix is to register the module when the lookup fails and then look it up again.

SymLoadModule can read the image through the event's file handle. I would rather pass a real path, though, so LoadedImageName carries something readable. GetFinalPathNameByHandleA gives that path. The build targets a Windows version older than Vista, so I declare the function myself and keep that behind _WIN32. The simulated platform has no such call, so there the path stays empty and we pass nullptr. I check the returned length. Zero, or a length that doesn't fit in MAX_PATH - 1, blanks the path rather than trusting a truncated one. I also strip the "\\?\" prefix that the call adds. The CloseHandle has to move below the load, because SymLoadModule still needs the handle.

A launched target also never had its path set. When targetPath is empty on a CREATE_PROCESS_DEBUG_EVENT, I fill it from the resolved name. In the simulator SymLoadModule counts the call and returns 0, because the world's invasion already knows every module. Tests should check that a launched session logs "Attach" for each module and that the header shows the target path. They should also check that SymLoadModule is called only when the first lookup fails, and that the image handle is still closed on every path past the invalid-handle check.